When one child in a scroll box moves, resizes, shows or hides, the box re-measures every child to work out its content size. Boxes with many children therefore slow down in proportion to their size on every small change. Each single-child change should cost the same no matter how many children the box holds, while scroll bars, offset and content size behave exactly as they do now.

Today ScrollBox::updateContent is connected to each child's geometryChanged and visibleChanged. On every signal it loops over all controls. For each child visible to the box it takes the furthest right edge (skipping children that follow the box width), takes the furthest bottom edge, both with margins, and then settles the bars and the offset. setGeometry and setShowScrollBars also call it, even though no child changed there. That makes each change linear in the child count. My plan is to remember each child's reach in a hash and keep every right and bottom in a multiset so the maximum is read from rbegin. A child signal then triggers childChanged, which uses sender() to re-measure only that child (if it still belongs to this box) and then recomputes the view. A running maximum on its own would not work, because it cannot go down when the largest child shrinks or hides. The multiset handles that, and it keeps duplicate values apart.

Edge cases matter here. A hidden child or a width-following child must drop out or store no right value. Negative extents still need clamping to 0, as the old std::max against 0 did. A child leaving the box has to be forgotten, so the ItemChildRemovedChange handling must call forgetChild. setGeometry and setShowScrollBars only need the view recomputed. The public updateContent stays as a full re-measure. Tests should check that the content size drops when the widest or tallest child shrinks, hides or is removed, and that it ignores width-following children.